Two places handle removing a tracked clearing and ending its frame's watch: matching a painted clearing, and expiring stale ones after 250 ms. Each carries its own copy of the same erase-then-release sequence. They can easily drift apart. This should live in one place so both paths always behave alike.

Today, when a clearing in m_clears is matched, its pixels and elapsed time are pushed onto m_samples, which is capped at 16 entries. Then the code saves `ends`, erases the entry, and calls release() if `ends` was set. expire() repeats that exact sequence for entries older than 250 ms. The ordering matters in both places. `ends` has to be read before the erase, because the iterator is invalid afterwards. release() probably touches watch state and not m_clears, but I still need to check that it never mutates m_clears, since the returned iterator must stay valid across the call. I'll move this into a small member template, drop(it), that returns the next iterator. A template lets it take whatever iterator type m_clears has without naming it.

With drop in place, expire() becomes a single loop. It either drops the entry or advances. The `it + 1` form assumes a random-access container, which holds for a vector. If m_clears is a list, that needs std::next instead. Behaviour should be identical. Tests should pin down two things. First, only entries with `ends` set trigger release, on both the match path and the expiry path. Second, erasing in the middle of the loop never skips the following entry.